The lag-measuring helper in the log-view tests does not run events the way the application does. It pumps them by hand in a polling loop, so the worst gap it reports may not match what a user sees while logs are appended. It should run a real event loop for the requested duration so the lag figure can be trusted.

Today runMeasuringLag starts a 10 ms QTimer that records the worst gap between ticks. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the QElapsedTimer passes the duration. With the maxTime overload the wait flag probably does little, so the loop may spin, or its own overhead may leak into the gaps it measures. Hand-pumping also behaves differently from a real exec(), for example in how deferred deletions are handled. That matters here because I am checking whether the log view's edits stall the UI. The cursor rework there avoids laying out long blocks, and I want a trustworthy number to confirm it.

I will replace the polling loop with a local QEventLoop that a QTimer::singleShot quits after int(seconds * 1000) ms. The single-shot timer takes the loop as its context object, so it cannot fire after the loop is gone. The clock and the tick lambda stay unchanged, and the result is still the worst gap clamped at zero. This needs the QEventLoop include. The callers' lag thresholds probably still need a look. A test should pin that appending many long lines keeps the worst gap under the chosen bound.